On the lithological profile page, the end of the profile and the two groundwater levels are written into the test as they are typed, and the test is marked modified. Unlike the layer commands, cells, clearing and loading of a profile, these edits are not actions of the document's undo history, so a number typed there cannot be undone with the window's Undo. Typing a number into any of these boxes should be undoable and redoable like every other edit on the page. Each number typed should be one action, and undo should show the text again as it was typed.

Today the header comment says every command writes the profile directly and marks the test modified, but only the layer commands, the cells, clearing and loading go through the undo history. EndProfileChange and WaterChange write the end and the water levels straight from editTextChanged and stay outside the history. There is also a free ShowNumber helper that refreshes a box unless it already shows the value, so a refresh does not rewrite a half-typed "2,".

I want each key still to store the number at once, because a save, the report and the verification must see what is in the box. Recording only on Enter would leave the test stale in the meantime. So every key is recorded, and the keys of one entry share a number from the document's NewEntry and fold into one action through the new Record overload with a Typing. The entry ends on Enter, on focus leaving the box, or on an undo. For the page, the three boxes differ only in their member of TGeoProfile, the value an empty box stands for (0 for the end, NoValue for the water levels), the decimals and the action name. A small NumberBox description with a pointer-to-member, plus one NumberBoxChange, replaces the two handlers. TypedEntry remembers where the entry began, so an entry that ends where it began can leave no action.

Edge cases: text that does not parse must not overwrite the stored value, so each box keeps the value its refused text was typed over. Undo and redo restore the typed text through RestoreText by field name, and the Showing flag keeps that restoration from being taken as a new key. ShowNumber becomes a member so it works on the box description. The box's own Ctrl+Z has to yield to the window's Edit actions. Otherwise undoing the text inside the line edit would fight the history, so an event filter goes on both the combo and its line edit.

Tests should type "4,25" key by key and check that one Undo, under the right action name, restores the exact state before and that Redo restores the state after. An end above the last layer's top should leave that layer no thickness and undo cleanly. The boxes should always say what the profile holds.